When the disk fills up while a received batch is being split, the clerk sees only a terse internal message such as "수신파일 생성오류![RW]" or "File close error 1 [RP]". That gives no hint that the cause is a full disk, or where. We want the out-of-space case reported in plain Korean, naming the folder that could not be written to and reassuring the clerk that the received data was kept. Other write or close failures should keep their current messages.

In Splitter::StoreBody, after the working file is opened, a failed WriteAll or a failed CloseFile raises a fixed notice through c_.router.Notice and returns split_result::kNothingOrCopyFailed. Both messages are the same no matter why the write failed. A full disk is the one cause a clerk can fix alone, and right now it looks the same as every other fault.

I plan to add a small private helper on Splitter. It takes the old message text and the path of the file being written. It checks errno for ENOSPC. If the disk is full, it formats a Korean message that names the file's parent folder, using PathText and Format, and says the received data was left in place. Otherwise it passes on the old words unchanged. Both failure sites call the helper instead of Notice. Putting this in one helper keeps the two sites the same and leaves the other messages as they are. I need to include <cerrno>. The catch is that errno has to still hold the failure when the helper reads it. I assume WriteAll and CloseFile leave it set from the failing call and do nothing after it that could overwrite it, but I still need to check them. The Unpack path for compressed batches is left alone.

The test should force a real ENOSPC. A symlink to /dev/full at the working-file name does this, and the test is skipped where /dev/full does not exist. It should assert three things: Split returns less than 1, the last notice contains the full-disk wording, and EDIBATCH is still in the receive folder for the next run. That last point depends on how the existing failure path handles the batch, so I should confirm it holds.